The engine can now report every frame it sends and receives to an attached observer, so that a monitor can watch the line. The benchmark only measures the engine with nothing attached, so nobody knows what opening the monitor costs per reply or per request. We want the benchmark to print those two figures as well, next to the figures it already prints, with a minimal observer that actually looks at what it is given. It should also fail, as it does for lost replies, if watched replies go missing or are never reported.

The benchmark builds a Rig per protocol around a ModbusMaster with a discard sink. It times a few things: replies pushed through the receive event, the end-of-frame ticks and the dispatch, then a one-word request sent with Modbus_Send_oneWord, and a 256-byte CRC. Each figure is the median of several timed runs from MedianNs. It then checks the handled counts against what it expects before it prints key=value lines. The master now has SetFrameObserver. Transmit and the receive path call ReportSent and ReportReceived when an observer is attached. None of the rigs attaches one, so every figure so far is the unwatched cost.

I want a separate rig so the existing figures stay exactly as they are. That rig is RTU, with a counting observer attached. I time the same short reply and the same request on it as on the plain rig, so the two pairs compare directly. The observer has to touch what it gets, otherwise a no-op override would understate the cost. So it adds up the frame and byte sizes and counts received frames. OnReplyRow stays empty, because this rig's handler is not a panel. An alternative would be to attach the observer to the existing rtu rig partway through. I reject that because it makes the order of the timings matter, and a shared handled count would be harder to check.

The check for lost replies has to cover the new rig. I expect its handled count to be 9 times n: one short reply per call, nine reps. That reasoning assumes MedianNs calls f n times for each of 9 reps, which is probably so, since the other expectations rely on it. I expect observer.frames to reach the same number, one report per received frame. Request timing does not add received frames, so it should not disturb that count. The failure message today prints only the rtu and ascii counts. It will still print if the watched rig fails, but it will not say why. Adding the watched counts to it is worth a look.

The file's header comment should explain the watched_ prefix. The new lines go after crc16 and before checksum, so existing parsers see their keys unchanged. The checksum keeps covering only rtu and ascii. That is fine, because the count check already guards the watched rig against being optimized away.